The command-line progress bar builds its own overall figure. It keeps a report for each file that is running, averages their percentages, adds up their frame rates and picks the longest time left. The run now works out one overall progress for the whole conversion, which the window can share, so the command line repeats that logic and can drift from it. The bar should show the run's own overall progress, with the number of files running. It should read time left in the report's new hundred-nanosecond field. It should start afresh between files.

Today `CliProgress::show(index, report)` stores each job's report in `running_` under its index. It then calls `combine`, which averages the percentages, takes the lowest pass and the highest pass count, sums the frames per second, and takes the largest `secondsLeft`. That value falls back to -1 if any file's time is unknown. `remove(index)` erases a finished file and resets `lastPercent_` and `lastPass_` once the map is empty. The "(N files)" suffix comes from the map's size. So the command line owns a second copy of the rule for merging several files into one figure, and it relies on being told about each file's start and end.

The report type has also moved from a `double secondsLeft` to an `int64_t timeLeftHns`, where -1 still means unknown. `formatBar` has to test `timeLeftHns >= 0` and hand `Clock` the value divided by 1e7, so the text stays the same as before.

Rather than keep `combine` and feed it the new field, I am dropping it, along with the map and `remove`. `show` will take a `RunProgress` carrying the already merged `running` report and `filesRunning`. The merge then lives in one place, beside the run. The suffix comes from `filesRunning > 1`. The reset that `remove` did moves into `show`: a report with `filesRunning == 0` means the run is between files, so I clear `lastPercent_` and `lastPass_` and print nothing. The next file's first report then always draws. The same-percent-and-pass check and the rest of the output path stay as they are. Callers that used `show(index, …)` and `remove` still need to be switched over to pass the run's progress; I'll have to find them.

The tests for `combine` go away. Instead I'll pin `formatBar` directly, in a case with known time left ("1:15 left" from 75 seconds) and a case with unknown time and zero fps, where nothing follows the pass. I'll also write a plain, non-terminal `CliProgress` into a memory stream with two files running, feeding it 0, 3, 9, 10 and 55 percent. The test expects only the 0, 10 and 55 lines, each ending in "(2 files)".